The staff query windows each build the same query row by hand. That row holds a user combo, a year combo and, in some windows, a month combo. Each window also repeats the same "choose a user, year and month first" checks before it queries. The employee sales detail window is one of these copies, and so are the work-time window and the sales summary window. Keeping the copies in step is error-prone: a label, object name or prompt fixed in one place is easily missed in the others. The windows should share one definition of this row and its validation. What users see and the prompts they get should not change.

In the sales detail window the constructor creates a panel with a horizontal layout. It makes ComboBox3, ComboBox1 and ComboBox2, fills the month combo with StaffCombos::FillMonthCombo, and adds the labels "销售人员：", "查询年份:" and "查询月份:" around them. The two radio buttons and the query button come after that. Button1Click first checks GetComboId(ComboBox3) and says "请先选择查询员工". Then it checks SelectedYear and SelectedMonth and says "请先选择查询年份和月份". The work-time window has almost the same code with a different user label. The sales summary window has it without the month.

I want StaffCombos to build the row once: a struct with the panel, the layout and the three combos, where month stays null when it is not asked for. A matching check function chooses its message by whether a month combo exists. I prefer this to a shared base class because the windows already derive from a list form. A helper that hands back the panel and row keeps each window free to add its own radio buttons, button and stretch after the combos. For that reason the row has to be exposed and not closed off. The combos keep their object names "ComboBox3", "ComboBox1" and "ComboBox2", and the existing ComboBox members simply point at them, so the rest of each window keeps working. The helper adds the labels and combos in the same order as now (user, year, month), and the radio buttons are still added after them.

Each window header needs a m_query member, and StaffCombos.h must be included there. The summary window has no month. It passes its inner panel as the parent and adds the returned panel to its vertical box, and the check has to skip the month when month is null. Tests should cover a few things. Both prompts must still appear in the right cases. With a month combo the year-and-month message shows. Without one, only "请先选择查询年份" shows and nothing dereferences a null month. The object names must still be findable on the dialogs.